When the key's answer to a write is missing or unclear, the write frame is sent again as it is. By then the key may have been pulled out and a different one put in, so a retry can write one key's settings onto another. Before any resend, the write should be able to stop when the key in the reader is no longer the one the write was meant for.

Today CHJProtocol::WriteCommand loops: it writes the header, data and both check bytes, reads the answer, and goes round again whenever that answer is lost or unclear. Nothing between rounds asks whether the same key is still in the reader. The protocol layer cannot tell one key from another, so the caller has to answer that. I'll take an optional std::function<bool()> mayResend, defaulting to null so existing callers don't change. At the top of each round, once a frame has already been sent, I'll call it. If it returns false, I'll return through the existing unconfirmed() helper, so the outcome still reflects the frames already sent rather than a plain failure. The first send never asks.

The callback runs with the port lock held, since the manager holds it around WriteCommand. It must therefore use the same transaction, which is what CKeyLink's check does by reading the key information. CHJProtocolManager::WriteKeySettings has to pass the callback through. A test should swap the key in the simulator after a lost answer and check that the old frame is never sent to the new key.